The clock window tests wire up their own fakes by hand. Each one defines its own fake tray backend, installs a backend factory and clears it again, and points the clock, message and process seams at its fakes in init() only to reset them in cleanup(). The interaction, tray and alarm tests repeat the same pattern with their own copies. That is duplicated and fragile: one missed reset leaks a fake into the next test. I want these tests to use one shared set of fakes that are in effect while they exist, with nothing to install or tear down by hand.

Right now TestClockWindow has a private FakeTray whose static list `sent` records every tray message. initTestCase installs a factory on CSystrayIcon that makes one of these, and cleanupTestCase removes it. init() clears the static list and calls Seams::setClock, setMessages and setProcesses on the member fakes. cleanup() sets all three back to null. The other suites each carry their own variant of the same fakes. The interaction suite even has a global lastBackend and a refuseTray flag to control the backend the factory hands out.

The cause is that every fake is just an object, and hooking it into the program is a separate step each test has to remember. I'd rather tie the hookup to the fake's lifetime. Constructing the fake installs it, and destroying it removes it. This test then only declares FakeClock, FakeMessages, FakeProcesses and a tray maker as members and drops the Seams calls and cleanupTestCase entirely. That probably depends on the shared fakes doing exactly this, and I still need to check that they install themselves on construction. The main alternative is a shared helper that installs everything in init(). It would still need a matching teardown, and it would not fit the alarm suite, which wants a publisher only while a window is open.

Some state still has to be reset per test. The messages and processes fakes live across tests, so init() calls clear() on them. The tray backend is new for each frmMain, because the icon owns it and the maker hands out a fresh one. So trays.last always points at the current window's backend and starts with an empty record. That pointer must stay usable while frm is alive. frm is only deleted in cleanup(), so quitPaths can read the last message after quitProgram has sent Delete.

The assertions switch from the static list to trays.last->messages(). startUpShowsTrayIconAndSkin should still pin that start() sends exactly one Add and nothing else. quitPaths should still pin that the final message after quitting is Delete, and that a second quit adds nothing. If state leaks between tests, these exact-list comparisons are where it would show.